The CLI's `connect` command takes a URL or short code only as a command-line argument. A short code can carry a lot code ("LOTCODE@sandbox/mv-2025"), and that secret then shows up in the process list for as long as the command runs. The lot-code redemption command already accepts "-" to read its code from standard input. `connect` should accept "-" the same way, read one line of standard input as the address or short code, and say so in its help text. An empty or missing input should be a usage error.

Today `run` in the connect command takes `args.positionals().at(0)` as its text and goes straight on. It decides between a URL and a short code, and in the short-code case it takes the event and, if there is one, the lot code. The other command that handles lot codes already has an inline "-" branch. That branch reads one line with `std::getline(std::cin, …)`, fails with `CliError(ExitStatus::usage, …)` when the line is empty or missing, and strips a trailing '\r'. I don't want to copy that block into connect. I'll move it into a static `CliSession::standardInputLine(missing)`, which takes the error text as a parameter, and have both commands call it. That keeps the two commands behaving the same, including the CR handling for input piped from Windows tools. The error text here names both possibilities: "Keine Adresse und kein Kurzcode auf der Standardeingabe."

Reading from stdin keeps the lot code out of the process list, but `text` itself still holds it afterwards. The short-code branch already calls `shortCodes->shortCodeTextController->wipe()`. I'll also clear `text` with `PasswordReader::wipe` right after that, so no copy of the lot code is left in that local. I only need to do this in the short-code branch. A URL carries no lot code, and `lotCode` itself has to survive because it is used later. This needs the password_reader.h include.

The synopsis becomes "connect URL|KURZCODE|-". The description should say that "-" reads one line from standard input and why that helps. Tests should cover these cases: piping "LOTCODE@sandbox/mv-2025" into `connect -` connects and redeems the code the same way as passing it as an argument; a trailing "\r\n" is accepted; and empty stdin gives a usage exit with the new message. The redeem command's "-" behaviour should also stay the same after the refactor.